A real double click on a link in an article's rich edit does not follow the link. The control selects a word on a double click, so the press reads the wrong place, and this should be fixed. The same problem happens in memo windows with shift-clicks, middle-clicks and double clicks. In every one of these cases the press should jump to the link it hit, as a plain click does.

Right now HoujinRichEditMouseDown only corrects the caret when shift or middle is set. It reads CharFromPos(pos) and, if LinkAt finds a link there, it moves the selection start to that character before calling LinkPress. A double click is not in that condition. The control's word selection probably leaves the caret somewhere other than the link byte, so LinkPress reads the wrong place. The memo window's MemoRichEditMouseDown does not take a position at all, so it cannot make this correction.

I want one helper, LinkPressedPlaceSet, that works on a LinkSource and covers shift, middle and doubleClick. The main window and the memo path should both call it. That means MemoRichEditMouseDown and MemoLinkJump need a viewport-coordinate pos parameter, and the existing memo tests need to pass `{}`. For tests, I'll double-click with QTest on link byte 333 in Syohi with the selection set to 0. The expected result is a jump to GenKaisya453 on the Gen tab with the flags cleared. The memo side gets a matching loop over shift, middle and double click.